The tag action preview and the tag action run both read and write tags with the global default codec. They ignore the encoding or code page chosen for the file list. Both should use the list's codec, so that text in non-Unicode tags is decoded and written back in the encoding the user selected.

TagActionPreviewRun plans the action with TagCodec::Default(). TagActionRun applies the plan with TagCodec::Default() and passes that same default to List.SingleUpdateWritten. The file list now owns a codec, which may be "auto" with a per-listing resolver and per-row code pages. It also has its own notion of how written rows are refreshed. A plan built under the default codec can therefore decode text differently from how the list shows it, and writes can encode it differently too. The fix is to take List.Codec() in both places and call SingleUpdateWritten with only the tag, as EditMoreRun already does. This matches the other runners that move to List.Codec().

Preview and apply must agree on the codec, otherwise the planned values differ from what gets written. "Auto" is the case most worth checking. I still need to look at whether the resolver state from FillRows, such as EndRun, affects a preview that runs later.

A test should set a non-default codec on the list, preview and apply a tag action, and confirm that the plan text and the written bytes both use that code page.